Reading a .reg file with a UTF-8 byte-order mark takes whatever bytes follow on trust. A file whose text is not real UTF-8 goes through as if it were, and the bad bytes end up in key names and value data with no warning. Such a file should be rejected with a format error that gives the line holding the first bad byte.

Separately, a value line that ends in a trailing backslash, followed by a blank line, can leave the reader looking at the end of an empty string. That is undefined behaviour. Such input should be handled cleanly instead.

In Decode, a BOM-prefixed input currently returns bytes.substr(3) marked as already UTF-8, with no check at all. The UTF-16 branches do reject bad input with a FormatError, and the no-BOM path maps each byte through From1252. So the UTF-8 path is the one place where malformed text gets through silently. I want a scan over the bytes that looks at each lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is an error. The scan also fails on a sequence cut short by the end of input, or one whose following bytes are not of the 10xxxxxx form. It returns the offset of the first failure, or npos.

I run the scan over the whole input, BOM included. EF BB BF is itself a well-formed three-byte sequence, so I don't need to slice first, and offsets stay relative to the raw bytes. From that offset I count the '\n' characters before it and add one, which gives a 1-based line number in the same style as the other FormatErrors. Rejecting the file fits better than replacing bad bytes, because this reader feeds registry values and a silent substitution would change data. A test should feed a BOM file with a stray continuation byte, and one with a truncated sequence at the very end. Each should produce an error on the right line, and a clean BOM file should still decode.

In ReadRegFile, the continuation loop calls line.back() without checking for an empty line. A line made of a lone backslash, followed by a blank line, joins into an empty string, and the next pass calls back() on it. I guard the loop with !line.empty(). If the joined line ends up empty, I skip it before the key check and before ValueReader sees it. A test should cover a lone backslash followed by a blank line. In another file an unused REGEDIT4 header constant probably goes away too.